When the explorer shows a grid with equal axis units, the y ground is drawn stretched by the cell aspect. The frame the picture fits in is sized from the unstretched ground, so a stretched surface can overflow its square. The frame should take the aspect into account so the whole surface stays inside.

Today explorerCoordinates and seriesCoordinates take only a heightFactor. They hand it to squareAbout, which sizes the square from the hypotenuse of half XLast and half YLast together with the scaled heights. The aspect that stretches y is never seen there, so the square is too small whenever the aspect is above one. The fix is to pass the whole ProjectionOptions into these functions, not just the height factor. squareAbout can then multiply half of YLast by viewing.aspect. I am not adding a separate aspect argument, because the viewing settings already carry both values and callers have them to hand. The new withAspect helper sets the aspect from cellAspect(units) when equal is true, and to 1.0 otherwise.

Every caller has to change to match. In this test fixture and the coarse-picture test, that means passing settings.viewing in place of its heightFactor. Other tests build ProjectionOptions with only heightFactor set, so their frames should stay as they are, assuming aspect defaults to 1, which I still need to check. A test should pin down that a frame with aspect above one grows in x2, and that the coarse and fine pictures still share one frame.